The client test suites each build their own copies of the in-memory platform doubles: a secret store, scripted file dialogs, a URL opener that records what it opens, and settings. The app-state test keeps its own members and clears them in every init. The window harness repeats the shared fixture's server, network manager and temporary folder, and adds its own helper for writing files. This duplication means each suite must remember to reset its doubles and keep its setup in step with the others. Every client suite should get these doubles from one shared place, fresh for each case.

In the app-state test, the class holds its own InMemorySecretStore, ScriptedFileDialogs and RecordingURLOpener next to the ClientFixture pointer. Its init slot assigns empty values to all three before makeState, so nothing carries over between cases. The window harness does the same thing on a larger scale. It has its own FakeMisskeyServer, QTemporaryDir, QNetworkAccessManager and InMemorySettings. It calls serveDefaultFixtures and start on the server itself, checks folder.isValid, and has a write helper. The fixture already covers all of that except the doubles. The fixture's own header comment says it is "what the client suites build for every case", so the doubles belong there too.

I am moving the secret store, dialogs, browser and settings into ClientFixture, and its header now pulls in in_memory_services.h. The app-state test then passes f->secrets, f->dialogs and f->browser into AppStateServices. The test creates a new ClientFixture in init, so every case gets fresh doubles and the manual resets can go. The remaining uses move over as well: the browser assertion in the openNote test and dialogs.scriptChoice in the script test. The app-state test still keeps its own QSettingsStore over a private INI file in the fixture's directory rather than using the fixture's InMemorySettings. Its restart check needs a real file that is written out when the store is destroyed and read back by a new one. I am adding a comment on that member to say why.

WindowHarness becomes a subclass of ClientFixture. Its open method now relies on start() in place of the server setup and folder check it did by hand. The other changes follow from that. The network is a unique_ptr now, so openAt passes network.get(). Callers use file() instead of write() and dir instead of folder, which affects the window tests and the sandbox test's key path. One thing I still need to confirm is that ClientFixture::start serves the default fixtures, since the harness no longer calls serveDefaultFixtures itself.

No new test is needed, because this is a refactor of test support code. What needs pinning down is that the existing suites behave the same. In particular, the restart case must still read back what it wrote, and the browser and dialog checks must pass against the fixture-owned doubles.